The page benchmark measures harvesting, reference decoding, rewriting, title and time, voice ids, video id and charset decoding. It says nothing about the new offline page work, which scans the saved article's HTML and CSS to find what must be embedded. That scanner reads arbitrary pages, so a pathological input could make it quadratic without anyone noticing. I want the benchmark to time it on the realistic page. I also want it timed on hostile markup aimed at HTML and CSS scanners, at 1, 8 and 64 MB, so its cost can be watched like the rest.

The benchmark file already has a pattern for this. A realistic page is built and rewritten against kResourceHost. Hostile pages are made at 1, 8 and 64 MB with repeatTo, and each benchmark reports bytes processed. The offline scanning is done by findPageEdits in offline/page_edits.h. It takes the content, the page URL, the saved clips and an optional video, and it reads both the markup and the CSS. None of that is exercised here yet. So I include the header, update the file's opening comment, and add two benchmarks beside the existing ones.

The first benchmark runs findPageEdits over the rewritten realistic page. The offline step works on the page after rewriting, so that is the input I give it. I pass a page URL with a __biz query, no clips and std::nullopt for the video. Clip and video players are not what I'm timing, and leaving them empty keeps the measurement about scanning. If the player paths should be timed as well, that can be a separate case.

The second benchmark needs inputs aimed at HTML and CSS tokenizing rather than at the regex-style patterns the existing hostile pages target. I want four shapes:
- a comment opener followed by endless "- -", to punish a scanner that rescans for "-->" at each dash;
- an img tag that never closes and repeats " src=x", to punish attribute handling that is quadratic in repeated names or restarts on each one;
- a script element whose text keeps opening "<!--<script>" and closing "--></script x", which drives the script-data escape states;
- a style element full of "url(x url('y" that never close, aimed at the CSS url and string handling.

I generate the hostile pages lazily and cache them in a static map keyed by kind and size, so 64 MB strings aren't rebuilt on every run. I run the benchmark with ArgsProduct over the four kinds and three sizes, in milliseconds, and label each run by kind. I set MinTime to 0.5 so the large cases still get a stable reading.

The benchmark pins down no results by itself; what to watch is throughput. Bytes per second should stay roughly flat from 1 to 64 MB for every kind, and a drop as size grows means a quadratic path. The header says findPageEdits never throws for any page, so these inputs should simply return.